When a save, delete or estimate delete in the opening-balance code is refused because another session holds the posting lock, or the document-locking task lock, the user only sees a generic "busy" text, and it does not say who is holding it up. In some paths even a register error, such as a server that does not answer, is hidden behind that busy text. The warning should name the holder when the register knows it, and show the register's own error when there is one. That way users know whom to ask, or that the problem is not another user at all.

In this file the refusal paths around NamedTaskLock are not consistent. SaveBeginVouch already falls back to lock.error() when it is non-empty. lockDocument, DeleteBeginVouch and deleteEstimate always add the fixed OpeningSaveText::Busy or LockBusy, so a register failure there reads as plain contention. None of them names who holds the lock.

NamedTaskLock now records the holder via LockHolder when a lock is refused with no error. It also offers refusal(busyText), which returns the register error if there is one, or else the busy text followed by the holder in full-width parentheses (just the busy text when no holder is known). I am replacing each hand-written ternary, and each bare busy constant, with lock.refusal(...) and passing in the same busy text as before. Keeping the ternary and adding the holder at each call site would repeat the formatting in many files. The same substitution is going into the other callers across the project: posting, settling, voucher numbering, imports and batch audit.

Edge cases: with no holder the message stays exactly the old busy text, and with an error the error wins, as it already did in SaveBeginVouch. lockDocument and the two delete paths change for real, because an error now surfaces where it used to be swallowed. The message style stays Warning throughout. Tests should cover three cases: busy with a known holder gives the text plus the holder in parentheses; busy with no holder gives the text unchanged; a register error gives the error itself. Each case should be checked through at least one of the delete paths.